The keyboard controls are fixed and the in-game keyboard help page lists them by name. Players want to choose their own keys for driving, shooting, braking, the status panel and pause from the keyboard menu. The help page should then name whatever keys the player chose, with the descriptions still lined up, instead of the fixed key names.

Today keyboard_help_bytes builds the archived help text with the key names typed in: "Up arrow", "Down arrow", "Left / Right", "Left Ctrl", "Space", "Tab", "H" and "ESC". It wraps the text in a leading line feed and a trailing line feed plus a zero, because the game reads from the second byte and never shows the last character before the zero. Once keys can be remapped, that text would be wrong for anyone who changed them. So each remappable action gets a {token} in the text (gas, reverse, left, right, shoot, brake, hud, hidehud, pause), and the game fills in the mapped key when it draws the page, padding with dots so the descriptions stay in one column. Left and Right become separate lines because they can now be mapped separately. F and PgUp/PgDn are not remappable, so they keep their literal names.

The lines must still fit HELP_MAX_LINE after substitution. The archive test should expand the tokens with each action's default_key and still find every classic key name. The title test should check that no '{' is left after expansion, that "Left Ctrl ....... fire" appears with the classic keys, and that remapping gas redraws only the gas line.